Two tests in the disk list suite, the one checking that an unreadable disk says what to do and the one checking that requests during an enumeration are served by the next one, each build the same locked /dev/sda fixture by hand: a disk record with an access-denied open error and one unreadable-disk volume row. Duplicated fixture setup drifts apart easily. The aim is one shared way to plug such a disk into the fake machine, so every test that needs it gets exactly the same state.

Right now ADiskThatMayNotBeReadSaysWhatToDo and RequestsDuringAnEnumerationAreServedByTheNextOne both repeat the same three steps. They create Disk(0, "/dev/sda", false), set openError to err::kAccessDenied, and call Plug with a single Volume(0, 1, "", 0, VolumeRecord::Kind::kUnreadableDisk). The second test only needs that disk as a known starting point, so copying the details into it adds noise and invites the two to drift. The same cleanup is going on in the workflow tests, where the copied Photo helpers become a shared CameraPhoto, so this is part of a wider tidy-up of test fixtures.

I'll give FakeMachine a small member, PlugLockedDisk, with a short comment saying it stands for /dev/sda that the user may not open and shows up as one unreadable-disk row. A member fits better than a free helper, because it sits next to Plug and Unplug and calls Plug. The arguments need to stay exactly as they are, so that what each test builds does not change, and both call sites switch over. The tests keep their assertions unchanged, and the first test still pins down the message and the unreadable row. This is a pure refactor, so the only check is that both tests still pass as before.